Today the fuzz harness for imported pictures drives only the single format reader it is handed. The rest of the import is never fuzzed: EXIF, colour profiles, frames, orientation turning and colour conversion. Bugs in those layers can therefore go unfound. For any input that looks like a supported format, the harness should also run the whole import and hold it to the same rule, a decoded raster or one of the system's errors.

Right now FuzzImportedReader takes raw data and size, wraps them in a span, and calls the reader's decode. It accepts either a 24-bit raster that has positive width and height and exactly Stride times AbsHeight bytes of pixels, or a tlc::Exception. Anything else counts as a finding. That check only covers the reader. The part of the import that reads metadata from the file's structure, turns the picture upright and converts colours is never run on fuzzed bytes. Those steps parse untrusted bytes too, so they need the same pressure.

I'll move the check into its own template that takes a span. Both the reader path and the full import can then share one invariant instead of duplicating it. FuzzImportedReader keeps its signature, so existing fuzz entry points don't change. It runs the reader first and keeps that result. Then, only when tlc::SniffImportFormat sees a format other than None, it also runs the input through tlc::DecodeImportedPicture. Gating on the sniff skips the cost of a full import for bytes that no format claims. The first result is what gets returned, so an invariant violation in the full import probably has to come out another way inside the check; I should confirm the check traps or aborts rather than only returning a value. The TIFF seeds (a turned RGBA file and a bilevel one) should feed the orientation and metadata paths. The new TIFF lossless cases, the TIFF damaged-file cases and the orientation-tag test cover the same ground outside fuzzing.